The skin host, which is the local page server the web skin talks to, lives in the platform layer under the platform namespace. It is tied to the httplib library there. We want it to be a self-contained component of its own, with the web skin still working exactly as before on top of it. That way its server, routes and browser handling can change without touching platform code.

CWebSkin includes "platform/SkinHost.h", forward-declares CSkinHost inside namespace platform, and creates and stores it as platform::CSkinHost. The host moves out of the platform layer. Its header becomes "skinhost/SkinHost.h", and the class now sits at global scope, with skinhost kept only as the namespace for its internals such as CServer. So CWebSkin has to follow. I change the include, the make_unique in the constructor, and the raw pointer captured by the message-box router in LoadMovie. The header's forward declaration and the m_host member drop the platform qualifier too. ToUtf8 and SetMessageBoxRouter really are platform utilities, so they stay qualified.

Nothing changes in behaviour here. A lingering platform::CSkinHost forward declaration would not match the moved class, so every spelling has to go. The existing web-skin tests should keep passing. They now drive the host through the test-support HTTP client instead of httplib. The key checks are the message-box routing and the page-event stream.